PrinterSetup exposes more than its callers need. pageLayout() and setupDialog() are public with no remaining purpose, and choose() is public, so any code can swap the printer in the middle of a job. Because of that risk, choose() carries its own busy check. busy_ is set and cleared by hand in print(). The interface should shrink, and the "job running" state should be impossible to leave stuck.

Today the class's public surface includes pageLayout(), which returns the current printer's layout or a default one, and setupDialog(), which returns the dialog pointer (null until first shown). It also includes choose(), which starts with "if (busy_) return" so that an outside call cannot replace printer_ while a job holds it. In print(), busy_ is set before the job block and cleared after it. If compose() or the painting ever throws, busy_ stays true and every later print() returns false. I plan to drop pageLayout() and setupDialog(), but I still need to check that no other code uses them. choose() becomes private, since showSetupDialog() is its only caller.

Once choose() is private, the busy guard inside it can go. Probably the setup dialog is not opened while a job runs, but that deserves a look, because the guard is the only thing that would stop it. In print(), I set busy_ inside the inner scope and pair it with a qScopeGuard that clears it on any exit; that needs the QScopeGuard include. A test should check that a second print() during a job returns false, and that after a job, whether finished, cancelled or failed, print() works again.